When a new record profile is added, its default shortcut is written as "Cmd+Shift+N", which is the Mac spelling. On Linux the app shows and logs shortcuts with Linux key names, so the default in the settings file should say "Super+Shift+N" instead.

In SettingsViewModel::addRecord, while fewer than nine records exist (n <= 8), the new record gets a default hotkey of "Cmd+Shift+" plus n+1. Otherwise it gets "Ctrl+Shift+R". The shortcut parser is being taught that "super" and "meta" mean the same modifier as "cmd". The display form and the log are moving to Linux names in a fixed order. So a freshly written default should use that same spelling, and the stored text then reads the way it is shown. Because the parser treats "Super" and "Cmd" as one key, existing files that say "Cmd" still bind unchanged. Only the string literal needs to change. The "Ctrl+Shift+R" fallback is already Linux-style.

A test should check two things. Adding the first record gives "Super+Shift+1", and the ninth gives "Super+Shift+9". The tenth should still fall back to "Ctrl+Shift+R". Any tests or fixtures that expect "Cmd+Shift+N" from addRecord probably need updating too, which still needs a look.